The main window settings loader reads most of its numeric keys (window and record-window geometry, mask time, output mask, Pro start flag, font sizes, printer margins) with the plain integer reader. The list-index keys (race mode, port select, sensor counts) already go through a shared helper. We want every numeric key in these settings read the same way, so a value that is blank or not a proper number behaves the same for all keys instead of depending on which reader a key happens to use. Saved windows, fonts and margins should keep loading as before when the values are valid.

Right now `MainWindowSettings::Load` mixes two ways of reading numbers. Window top, left, height and width, `MaskTime`, `Output/Mask`, `Drag/ProStart`, the four `RecordWindow` values, both font sizes and the four printer margins all call `ini.ReadInt` directly. `RaceMode`, `PortSelect` and the two `SensorCount` keys go through `ReadItemIndex`, which takes the ini plus section, key, default and an upper bound. So how a key's text becomes a number depends on which call it sits behind, not on what the key means.

The goal is one path for plain numbers, parallel to `ReadItemIndex` but with no bound: a free helper `ReadNumber(ini, section, key, default)`. I'll keep it as a helper next to `ReadItemIndex` and leave `IniFile::ReadInt` itself alone. Other callers across the project may rely on what `ReadInt` returns today, and changing it would widen the change well past this loader. I still need to check where `ReadItemIndex` is declared and make sure `ReadNumber` sits beside it and is visible here. I also need to confirm how it handles empty or malformed text, probably by returning the default the way the index helper likely does.

Each call swaps over one for one, and every default stays the same: 0 for positions, 450 by 636 for the main window, 30 for mask time, 4 for the output mask, 9 for the display font, and 15/15/20/20 for the margins. The post-processing around the reads also stays as it is. `MaskTime` is still clamped to 1–60 and the output mask is still masked with `0xFF`. `ProStart` is still true when nonzero. A display font size outside 1–72 still falls back to 9. The string reads for directories and font names are untouched, since they aren't numbers.

The printer font size is the case that needs care. Its default is the display size just loaded, so older files without `PrnFont/Size` inherit the display size. That argument has to pass through the helper unchanged. The range check after it still replaces an out-of-range value with the display size, not with a fixed 9. The order matters: display size is read and validated first, then used as the printer default. That order stays.

One more point: whatever the helper does with bad text, the clamps and range checks after it still run. So a default returned for garbage still passes through the same validation. For `MaskTime` a nonsense value therefore ends up either at the default or clamped into range, never outside 1–60.

Tests should pin down three things. First, a file with valid numbers for every key loads exactly those numbers, so nothing regresses for normal users. Second, a file with a blank or non-numeric value for one of the converted keys, say `Window/Height` or a printer margin, loads that key's default. A missing `PrnFont/Size` should still give the display size, and an out-of-range one should fall back to it. Third, `MaskTime` stays within 1–60 and `Output/Mask` within a byte whatever the file holds. With these, a later edit can't quietly switch one key back to the raw reader.